Every class factory, including the widget control factory, repeats the same LockServer handling and the same IUnknown/IClassFactory interface lookup. The copies can drift apart, and each new factory means pasting them again. Factories should share that behaviour once and define only how they create instances.

Today TControlClassFactory derives directly from TComObject<IClassFactory>. It carries its own LockServer, which calls ServerLock or ServerUnlock and returns S_OK, and its own FindInterface, which answers IID_IUnknown and IID_IClassFactory with the IClassFactory pointer and nothing else. TClassFactory holds an identical copy of both. The only real difference between the factories is CreateInstance. So I am moving the common parts into one non-template base that both factories derive from, and keeping each CreateInstance where it is. A non-template base is enough because neither method depends on T.

The behaviour must stay exactly the same: the same two interfaces answered, the same lock counting, S_OK from LockServer. The control factory's CreateInstance, with its cleanup lambda and its Failed(hr) handling, is left untouched. I should look for any other factory in the project that still carries its own copy and switch it over as well. A test should check that QueryInterface on the control factory still succeeds for IID_IUnknown and IID_IClassFactory and fails for other IIDs. It should also check that LockServer(true) and LockServer(false) still keep the server lock count balanced.